The simulator's CAN and diagnostic tests are tangled. The CAN bus test leans on a peer helper header that is shared with the diagnostic test, and that diagnostic test also runs python-can and socketcand client checks that belong elsewhere. Some checks appear twice, such as the 11-bit frame relay and in-process truth checked over loopback. Each test file should own one concern, with one shared frame-level tester, so that failures point to the right place.

The CAN bus test includes the socketcand peer header and uses the `cantest` namespace. It drives clients `a` and `b` against `bus.node`. In the relay test it also sends an 11-bit frame (0x7FF, two bytes) and checks that it arrives non-extended with length 2 and never returns to `b`. The diagnostic test has its own tester and peer headers, an embedded python-can script, and download helpers. I am merging the frame-level client into a single `tests/simulator/cantester.h` under `trvsim::test`, so this file's include and using-directive change to match. The header comment no longer points at test_simulator_diag for python-can, because only test_socketcandinterop still uses python-can as an outside client.

I am dropping the 11-bit relay check from this test. Its coverage probably sits better with test_socketcandinterop or the frame-format tests, and I still need to confirm that one of them actually exercises 11-bit ids before I delete it here. The client-count assertion stays. Beyond the renamed namespace, the helpers `frame`, `frames` and `send` must keep their current behaviour in the new header. The rest of this test should pass unchanged.